The sound list (selist.txt) is read with lines ending at CR LF only. A list beside the program whose lines end in LF alone, or CR alone, runs on into the next line. A long one is then refused with a box naming a nonexistent file or a damaged param.qzd. A short one starts with only its first row taken. Startup should say plainly that the list's lines do not end in CR LF and name where the list lies. Line ends that change nothing the loader reads should still be accepted.

Today the startup check reads the sound list through a loader class of its own that records names by number. It calls ReadList on CSeList::kListFile, and on a failure not given up for the end of the program it blames param.qzd. ReadList ends lines at CR LF only, so a lone LF or CR turns into part of a name or number. Often it simply folds rows together without failing. Rather than teach the loader new line ends, which would change how every list is read, I want a check that tells whether the odd line ends matter. I scan for a lone LF or lone CR. If there is none, I return false early, which keeps the common case cheap. Otherwise I build a copy with each such end made CR LF, read both through ReadList from memory, and compare the result and the name map.

That copy-and-compare accepts harmless cases: an LF after the last number, CR CR LF, or a comment ending in LF before another comment. It also catches the subtle ones, like an LF inside a run of CR LF rows or a comment swallowing a row. For this I move the names-only loader into the loader file as CListNames. The startup check then reads the list bytes once, checks line ends first, and picks the box text by where the list is found. Tests should pin these rows, with and without numbers, plus an LF list longer than a 255-byte piece.